The FAT timestamp-tolerance test in LocalComparisonTest fails outright on kernels that have no FAT driver, because mounting the vfat image fails. On such machines the test should be skipped with a clear reason, not reported as a failure. Genuine mount failures should still count as errors.

Today the test attaches the image to a loop device and runs check() on the result of mounting it as "vfat". Any failure there, including a kernel that simply lacks the FAT filesystem, aborts the test as a failure. That makes the test depend on the kernel build rather than on the behaviour it checks, which is the two-second tolerance for sides that store coarse dates. When mount() fails because the filesystem type is unsupported, errno is ENODEV. So I branch on that value and call GTEST_SKIP() with a short message. Any other errno still goes through check(false, "mount") and keeps the failure visible.

Because GTEST_SKIP returns from the test body, nothing after it runs, including the file setup. I also need to read errno right after the failed mount(), before any other call can change it. The loop device and fd objects are probably cleaned up by their destructors, which still needs confirming. Skipping the test whenever mount() fails for any reason would be simpler, but it would hide real regressions.